The sources are wrapped at a narrower line width than we now want, and short functions are laid out differently from one file to the next. Everything should be reformatted to one consistent house style, so that later diffs show only real changes.

Today this file wraps the `std::stable_sort` call in `sortFoldersByDepth` with the call's arguments aligned under the opening parenthesis. It also keeps `compareFolderDepth` on a single line. Other files have the same kind of layout: string concatenations and parameter lists broken early, and continuation lines aligned by hand. Nothing about behaviour is wrong. The stable sort still keeps folders of equal depth in scan order, and `compareFolderDepth` still returns `b.depth - a.depth`, so deeper folders come first. The goal is layout only. Done by hand, that would drift again, so I'll let the formatter reflow every file in one pass at the wider width, with short function bodies on their own lines.

The main risk is touching semantics by accident, especially inside long test expectations where adjacent string literals get split. That is only a regrouping of the same concatenation, so the expected text is unchanged. The existing tests should pass untouched, and that is the check. A second formatter run should produce no further changes.